Several tests in the manual-page and shell-completion suite are hard to read and hard to build on. One test parses the DIAGNOSTICS section into per-message paragraphs inline. The zsh test for vygetcnf reads its completion entries, checks exclusions and checks operand offers all in one long body. The fish test that checks what a line rules out runs its own loop over files. New tests will need the same parsing and checking, and copying it would let the copies drift apart. The tests should check exactly what they check now and fail the same way, with that logic reusable.

The DiagnosticsMarkTheInserts test builds its map of paragraphs by hand. It walks the rendered lines of the DIAGNOSTICS section. A line matching the tag pattern (seven spaces, a number, ERROR or NOTICE in parentheses) opens a new paragraph under that number. A blank line opens another, empty one, which is how site paragraphs get separated. Any other line is appended to the current paragraph. Lines before the first tag are skipped because number is still 0. I want that as a free function taking the lines and returning the map. Only the site regex stays in the test, and I must keep the same regex and the same behaviour on those skipped leading lines and on blank lines.

The zsh test for vygetcnf does three things at once. It parses _vygetcnf into long options with their exclusions, the set that takes a file, and the operand entry with its function. Then it checks those against the expected forms, and finally it drives the operand function. I'll split the parsing and the operand check into their own functions and leave the expectations in the test. The parser uses ASSERT_TRUE on lines that match neither pattern, and gtest fatal assertions only work in functions returning void. So it fills a small struct passed by reference instead of returning one. The same rule shapes the operand check, which takes the file and the function name.

A fatal assertion inside a helper only returns from the helper, not from the test. Before, a bad line in the zsh file stopped the test. To keep that, the test calls the reader under ASSERT_NO_FATAL_FAILURE, so an unparseable entry still aborts before the expectations run on half-filled data. The ASSERT_FALSE on an empty operand function stays in the test, ahead of the operand check.

In OffersNothingTheLineRulesOut, the loop over vysetcnf.fish and vygetcnf.fish gathers the lines and wanted words for each file. It asks one fish for all of them and compares the words before the tab. The check needs offers and completion_file, and offers belongs to the FishCompletion fixture, so the helper should be a protected member of the fixture. The row tuple of file, command line and offered words is spelled out in the test today. I'll give it an alias declared ahead of the fixture, so the member's signature and the test's table can both use it. The old loop's ASSERT_EQ on the count of results ended the whole test. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps that, so the vygetcnf rows are not checked after the vysetcnf count has gone wrong.

The alternative that suggests itself is plain lambdas inside each test. That removes no duplication when other tests need the same parsing, and it leaves the zsh test just as long. A struct plus a void reader is a bit clumsier than a function returning a value, but it is the form gtest's fatal assertions allow.

Nothing outside the test file has to change. No expected values move, and the SCOPED_TRACE per fish line and the streamed context on each EXPECT are carried over. The check is that the suite passes as before. It is also worth breaking one zsh entry or one fish row by hand, to see that the test still stops where it used to and reports the same line.